The vCard writing functions cannot be reached from code outside the core library that holds them. The main window, the sync code and tests that write cards, escape text values or fold lines need them, but the symbols are not made visible, so on a build that hides symbols by default (or on Windows) anything outside the library fails to link. The public functions of the vCard writer should be available to callers outside the library, like the readers' and the language texts', while helpers meant only for internal use stay private.

Today the writer header declares writeVCard, writeUnchangedVCard, appendUnchangedVCard, escapeText, escapeComponents and appendFolded as plain free functions in ferncard::exchange, with no export annotation. That works while everything is built into one binary. Once the core is probably built as a shared library, only symbols that carry the export macro can be linked from another module. The vCard and CSV readers, and the exchange, find and sync text headers, are getting the same treatment. Without it in this header, any caller outside the library that writes cards would break at link time.

I include contacts/coreexport.h and put FERNCARD_CORE_EXPORT in front of writeVCard, writeUnchangedVCard, appendUnchangedVCard, escapeText and appendFolded. The signatures, default arguments (an empty keptCard and English) and behaviour stay as they are. The macro only changes visibility. I leave escapeComponents unexported on purpose. It looks like a helper for the structured N, ADR and ORG values, used inside the writer, so keeping it internal keeps the library's surface small. I still need to check that no caller outside the core uses it; if one does, it needs the macro too. Exporting whole namespaces or turning off hidden visibility would be simpler, but it would leak every internal symbol and defeat having a defined interface.

Nothing else in this header needs to change. The build has to define the macro for the core target and turn it into an import on the consuming side; that deserves a look in the build files. A test that pins this down is one built as a separate executable linked against the core. It should call writeVCard, writeUnchangedVCard, appendUnchangedVCard, escapeText and appendFolded and check their output: for example, that escapeText escapes backslash, newline, comma and semicolon, and that appendFolded breaks at 75 octets with CRLF. That shows both that the symbols link and that they still behave as before.